On the restore screen, pressing START RESTORATION with a path to a backup file replaces every stored row with the copy's rows immediately. There is no warning. A stray Enter or a wrong path can wipe the present data with no chance to back out. Before anything is replaced, the screen should ask whether all present data may be replaced by the named copy, and the answer should default to No so that Enter keeps the data. A path that names no file should still be refused with the usual failure message and no question.

Today FRMRCP::startRestoration checks that the user is a super administrator and trims the path from TXTPI. It then hands the path straight to restoreDatabase, which either restores or fails with an error that the screen reports after "DATA RESTORATION FAILED: ". Nothing asks the user anything between the click and the replacement. I'll add a question to that path. It should read "ALL THE PRESENT DATA WILL BE REPLACED BY THE COPY <path>. RESTORE NOW?", with the path in native separators. I'll ask it with askDefaultNo so that Enter falls to No. I'll build the text in a small restoreQuestion helper next to restoreDatabase and declare it in the header, so tests and any other caller can produce the same wording.

I only ask when QFileInfo(source).isFile() is true. For a missing path, a question would be pointless: the user could confirm a restore that is bound to fail. restoreDatabase already refuses such a path with its own message, so that case keeps the current behaviour with no question. I considered asking inside restoreDatabase instead. I rejected that because it is a non-UI routine that takes a lock-wait parameter and is probably called from tests directly. The dialog belongs in the screen.

The existing tests now meet an extra question. The restoreFrom helpers in both test fixtures must push a Yes to the front of the scripted answers whenever the path is a real file. In the folder-move tests, the expected question counts go up by one, with the new question first, ahead of the D_DATA_FL and D_PRINT_FL ones. A new test should pin down three things. Enter on the button with the default answer gives No: the question is recorded as a default-No one, no messages appear, the screen stays open and the row count is unchanged. Answering Yes restores the rows and shows "DATA RESTORED SUCCESSFULLY". A missing file asks nothing and fails with the usual prefix.